The auto-player's campaign run cannot get past any level that needs spiders. Spiders never appear in the game today, so such a round cannot be won, and it cannot be left by clicking either. The campaign therefore halts there and counts it as a loss. Now that the game is getting real spiders and island monsters, the campaign should play those levels like any other: win them or lose and retry them. It should run through to a complete sticker book instead of stopping early, so the whole game can be exercised end to end.

Right now, in a campaign, PlayRound checks each tick whether the element gather still has spiders remaining (Remaining(qm::ieSpider) > 0). If it does, the round ends with TResult::Stuck. The outer loop then breaks on Stuck, just as it does on Limit and Broken, and the round summary bumps FLosses for Stuck. The header comment explains why: spiders "do not come yet", and a round cannot be left by clicking. All of this works around the missing enemies. It does not describe how the game should behave.

The game side is gaining spiders that drop onto the board in waves, boss monsters, and an aerosol that sprays them through the form itself instead of an external hook. Once that lands, a spider level is winnable, or losable by time like any other, through the mouse alone. The workaround then becomes wrong: it would stop a campaign on a level the player could clear. I could keep Stuck as a rarely used safety net, but nothing would produce it any more. A round that truly stalls is already caught by --max-ticks as Limit. So I am dropping the enum value entirely, along with its name in ResultName, the break condition, the per-tick spider check, and the extra loss count. The header comment goes back to saying only that the campaign stops when the book is complete.

What remains to check is that clearing spiders really lowers the spider count in the gather, so a spider level can actually be won. The aerosol counts spiders on the board or worms in it as enemies still left and stays in the hand while any are. The autoplayer's tool logic may need a look so it does not leave the aerosol held forever. A test should run a campaign across a spider level and see it end won or lost-and-retried, never halted, with the summary counts unchanged for ordinary levels.